The alternatives reported by the fit assessment are scored at the wrong frequency. An alias, or a minimum folded down onto its lowest alias, is evaluated at exactly the frequency the time lattice predicts. Times written to a few decimals lie on their lattice only to that precision, though, so the real floor of that valley sits slightly off. The reported frequency, period and depth then misstate the alternative. Its depth compared against the fit can be wrong. Each alternative should instead be the true floor of its valley, scored at its own frequency. Aliases should also not be listed twice.

Today `alternativeAt` takes the projected objective and a frequency b and returns b, the full turn over b, and `g.precise(b)`. `assessFit` calls it for the two lattice aliases, kTrueFullTurn / step minus and plus s.FitB. It checks only that each is positive, finite and at least half a lobe from the fit. For a periodogram minimum that folds down more than half a lobe, it substitutes the folded frequency and rescores it there. Both paths trust the lattice frequency exactly. With rounded times the lattice is only approximate, so the valley's bottom is nearby but not at b, and the deviation we report is from the valley's wall rather than its floor.

I want `alternativeAt` to take the analysis state and the lobe width and look for the floor with `floorNear(s, b, lobe / 4)`. I accept the returned B only if it is positive and within half a lobe of b; otherwise I keep b. That guard matters because a search that wanders into a neighbouring valley, or fails and returns zero, would otherwise swap in an unrelated frequency. The score is then `ProjectedObjective(s).precise` at the accepted frequency, so the frequency, the period and the depth always agree. The folded-minimum path should go through the same helper instead of calling `g.precise` directly, so both kinds of alternative mean the same thing.

The two aliases can coincide, for instance when s.FitB is below a quarter lobe. So before adding one I check that it is at least half a lobe from every alternative already found. A test should build lattices at far origins and in several units with times written to limited decimals. It should then confirm that each reported alternative is a genuine minimum of the exact measure with its deviation evaluated at its own B. Whether `floorNear` needs changes to cope with the lobe / 4 starting width still needs a look.